Some source files no longer match the project's formatter style. A few calls, such as the openat of the marker file in IsTimeToSyslogIn and the send loop in SendUnixSocketMessage, run past the column limit or wrap differently from the formatter. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass.

In this file, the openat call that creates the marker file in IsTimeToSyslogIn is broken after the second argument, with the flag list aligned to the open parenthesis. The send call inside the retry loop of SendUnixSocketMessage sits on one line that is probably over the column limit. The same drift shows up in several other files: the logger's open and write calls, the tunnel-interface socket and route code, the benchmark's raw open, and FileManager's open calls. So this looks like one formatter pass over the tree, not a fix to this file alone.

I am running the project's formatter rather than rewrapping by hand, so the layout matches what the check expects. The edit moves only whitespace and line breaks. The arguments, the flag sets, the 0644 mode, MSG_NOSIGNAL and the EINTR retry logic all stay the same. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.